Cursor handling in the if/while block runner is fragile. Many places assign the token cursor by hand: skipping a false body, entering a body, reporting a missing "(" or "{", and consuming a closing "}". Nothing confirms the cursor stays consistent with its line anchor, so an error can quietly name the wrong line. The loop's list of statement kinds also duplicates the expression kinds and must be kept in step by hand. Finally, a build that records no forms should still run loop bodies correctly, with every statement going through the normal dispatcher. We want cursor faults caught in a checking build, and one source of truth for statement kinds.

Today this file writes `current_token` directly wherever it likes. `read_if_head` assigns it before each `report_missing`, and `execute_if` jumps it past a skipped block or into the body. `execute_if_body` bumps it past "}". The body loop's fallback and first passes assign it before calling the dispatcher. A local `pass_over` fixes `current_line` and `line_anchor` for a skipped block. The rule that error lines depend on is this: takes only move forward from `line_anchor`, and the end token is never taken. That rule is written nowhere and checked nowhere, so a misplaced write could make `line_in_force()` read a stale line without anyone noticing.

I want the cursor to move only through a small set of lexer-level operations that a checking build can verify. A take steps over one token. `pass_block` jumps past a passed-over block and sets the anchor. `settle_cursor` writes back a cursor that a reader carried in a register. Under `ULVANE_CHECK_CURSOR` takes and `settle_cursor` call `check_cursor`, which aborts with the token and anchor on failure. Otherwise it compiles to nothing, so the hot paths pay no cost. `pass_over` moves out of this file as `pass_block`, to stand with the other cursor moves in the lexer. Every direct write here becomes `settle_cursor`, and the "}" bump becomes `take()`.

The edge cases are what the checks will actually see. An unclosed block makes `block_end` return `token_count - 1`, the end token's index. Settling there must be allowed, so the check is `at < token_count`, not `< token_count - 1`. Only `take()` forbids taking that token. `skip_block` sets the anchor to `end` before the cursor is settled at `end`, so `at >= line_anchor` holds. The missing-"(" path settles on the untaken "if" and then advances, and that should still satisfy the anchor check. An if body left open inside a loop settles at `body.open + 1` and runs to the script's end, as before.

For statement forms, the old enum lists ASSIGN_OPERAND to ASSIGN_LESS and IF_OPERAND to IF_LESS. These mirror the expression forms, and a `static_assert` plus a hand-written switch keep them aligned. I would rather derive them: a kind base plus the expression form, through `assigning(form)` and `testing(form)`. Forms without a short path collapse to `FORM_OTHER`. The choice of which forms are short then lives with the expression forms, in `is_short` and `has_short_truth`, and that file probably needs those along with `FORM_OTHER`, `FORM_COUNT`, and `form_length` replacing `short_length`. I keep the explicit case per form in the dispatch switch, so each short form still branches straight to its code. A lookup table would lose that. `STATEMENT_UNREAD` stays 0, so fresh entries read as unread. `testing(FORM_OTHER)` has to stay below 256.

The reference build records nothing: `recorded_forms` is false there, and `evaluate_by_rules` skips noting forms. `first_body_statement` must not record a statement form in that case either. Otherwise later passes would take short paths whose expression forms were never noted. So when `recorded_forms` is false, it settles the cursor, runs `execute_statement`, and returns. The slot stays unread, and every pass goes through the dispatcher.

Tests should run the checking build over scripts with false ifs, nested ifs inside loops, unclosed if and while bodies, and missing "(", ")", or "{" after a condition. None of these should abort, and the reported lines should match today's. The reference build and the recording build should give the same output and the same error text and line for loops with each short assignment and condition form, including a division by zero inside a loop body.